When a shelf type is set on an EQ band of a linked output, the model and the device disagree about the partner band. The band's frequency lies outside the shelf's range, so the addressed band's frequency moves to the range end. The device then gives the linked band the type through that band's own rule: it starts from the shelf's Q and keeps its own frequency. The model should end up holding exactly what the device holds. There should also be an online check, across every family with linked outputs, that fails if the two drift apart again.

The model's link handling for a band type now follows the device. Going by the old unit test name, ABandTypeGivesTheLinkedBandWhatItAlteredOnTheAddressedBand, the model used to copy to the partner whatever the type change altered on the addressed band. In this case that includes the frequency the shelf's range moved. The device's link does something else. It hands the partner only the type and lets the partner's band apply its own type-change rule. That rule starts the Q from the new type's value and keeps every field the partner already holds within range. The offline tests and the panel-change and waiting-set online tests are being brought in line with that. This linked-channels read suite has no check that a program-side type set lands on the emulated device the same way.

I add an online test, ABandTypeReachesTheLinkedBandThroughItsOwnRule, that goes online with a held device, settles, and searches for a suitable band instead of building one. It has to use the held settings because that is how this suite exercises every family. The search walks two shelves. Type 1 has its range below 1200000, and type 2 has its range above 10000. It tries both directions of the linked pair and all eight bands. I pick a band where the addressed channel's frequency is outside the shelf's range and the partner's is inside it. Only that case separates the two behaviours. If the partner were also outside, the old copy and the new rule would both clamp it to the range end, and the test would prove nothing.

A band also has to pass these filters:
- Its type must have a value; a PVT_NONE band does not exist on that family.
- Neither band may already hold the shelf type, or the set would change nothing on the addressed band, or nothing would reach the partner.
- Neither type parameter may be locked, since a lock would stop the change or the link.

Output channel numbers depend on the family. They start at zero when preset_list_steps reports outputsFromZero, and otherwise after the inputs. I add family.linkedOutputs to that base.

After sending the type with sendToDevice and settling, the test expects the following:
- The addressed band's frequency equals the shelf's range end.
- The partner holds the shelf type.
- The partner keeps the frequency recorded before the set.
- The partner's Q is 70, the shelf's Q.
- ExpectModelHoldsDevice compares the whole model against the emulator, which catches any other field the model gets wrong.

The test returns after the first band it exercises. One clean case per family is enough, and later sets would change the settings the search depends on.

If no family setting gives such a band, the test skips with a message naming the family rather than passing silently. I include cstdint for the std::int32_t fields and utility for the std::pair used to walk both link directions. The offline X9 helper is renamed to take the type as an argument. The panel-change test now expects the partner's Q to start from the high-pass filter's Q and its limiter clip to start from automatic mode's. I should still look over the rest of the suite for tests that assume the old carry-what-altered behaviour.